Today a patch download or a launcher self-update can start even when the disk lacks room for it. The only sign is a generic "update error" once it fails. A replace also fails outright when another program holds the target file open. The launcher should check free space before downloading and say how much is needed and how much is free. It should wait for a held file before failing, so players understand what went wrong and can fix it.

The platform file interface can copy, delete and size files, but it has no way to ask how many bytes the volume still has for this user, or which program holds a file open. The update logic needs both. It must compare the room that pending patches need against the free space, and it must report or wait on a held target. So I am giving the interface a freeSpace query and a holderOf query. The POSIX backend has to implement both, and the fake used by the update tests gets a settable free-byte count, where a negative value means the volume cannot tell, plus a holder map. A volume that cannot report space should not block an update. In freeSpace, a folder that does not exist should return false and not a number.

For the POSIX side, this test should pin down several things. freeSpace on an existing folder succeeds with a positive count, and it fails for a missing folder. holderOf returns empty for a file nobody has open. When a forked child opens the file, points stdin at it and execs sleep, holderOf eventually reports "sleep". It is polled briefly, because the exec takes time. The child must be killed and reaped whatever the result, so the test leaves nothing running. That needs fcntl.h for open and sys/wait.h for waitpid.